Dropping a large folder into the checker is slow because its rows reach the view one at a time. The whole folder should show up in a single update, after any entries already in the list, so big folders load quickly.

Right now Intake::TakeFolder loops over files_.ScanFolder(folder) and calls list_.Append for each item. Append pushes one entry and fires observer_->EntriesAppended with a count of 1. So a folder of N files produces N separate notices, and the view probably inserts its rows one by one. That is the cost. I'll give CheckList a bulk append that takes a vector of entries. It records the start index, move-inserts the whole vector, and notifies once with (first, entries_.size() - first). I'd rather do this than have the observer batch or defer updates, because the list already knows the range, and the existing notice takes a first and a count, so nothing new is needed on the observer side.

An empty vector returns early, so no zero-count notice goes out. TakeFolder builds the entries first, moving item.Name only after FolderItemPath has used it. Then it hands them over in one call. A test should drop a single file plus a folder of 5 files. It should see exactly {0,1} and then {1,5}, which shows both the single notice and the correct offset after earlier entries.